A MySQL connection currently mishandles several misbehaving or unusual server replies. If a server keeps asking for local files, the client answers each request again instead of giving up. When it drains an unread result without compression, a row of 16 MiB or more can be mistaken for the end of the data. After an error that leaves the stream out of step, the connection still looks alive, so the next command can appear to succeed. Wanted: the first two end cleanly with one refusal and a full drain, and a broken stream reports a lost connection.

Start with draining. `TMySqlNet::SkipRow` reads one logical packet, which may span several physical packets of `MaxPacketSize`, and returns `length`, the size of the last physical packet only. The caller decides whether the packet was the end-of-data marker from that number and the first byte. Take a row whose first value has an 8-byte length prefix, so its first byte is 0xFE, and whose total length is `0xFFFFFF + 5`. Its last physical piece is five bytes, so to the caller it looks just like an EOF packet. The drain then stops in the middle of the result and everything after it is out of step. The fix that fits is to add up the physical lengths and return the total. The header comment has to change with it, so that it says the return is the whole length and why. The short-packet-stays-in-the-slot behaviour stays as it is, because the marker's fields are still read from there.

The compressed path apparently reads such a row whole, so it should not have this problem. I still want both modes in one test over the same result. For the compressed case I wrap the result in frames of at most `Full` bytes. After `FreeQuery` I check that status is `msReady`, that the server status comes from the real EOF (0x22), and that the next statement's OK is read as its own reply with `affectedRows` 5. That last check shows the stream is still in step.

Next, local-file requests. The single case already works: one empty packet is sent and the request is refused. A server that sends another 0xFB request, either straight after the empty packet or in a later result after an OK carrying the more-results flag, would currently be answered again, and this can repeat as often as it likes. I want at most one empty packet per statement. Any further request should count as a malformed reply: code 2027, "Malformed packet", and the transport closed. The exact place in the reply-reading code where that request counter belongs still needs a look. The test gives 10000 requests so that a loop without a limit shows up. It checks what was written by routing a copy of the output through `vio->Copy`, so I turn the packet-splitting part of `Sent()` into a static `Packets` that works on any buffer.

Third, broken streams. Out-of-order sequence (1156), bad deflate data (1157), too many columns (2027), a column-count mismatch (2000) and a packet cut short (2013) all leave the byte stream unusable. The transport should be dropped when any of them happens, so that `net.vio()` is null and a following `mysql_ping` returns 2013 with "Lost connection to MySQL server during query". A server's own error, such as 1064, does not break the stream, so after it the vio must still be there and a ping must succeed. That contrast case belongs in the same test so that closing does not turn into closing on every error.

Several things outside the session depend on this. At the connection level, `GetConnected()` should report false after such an error, and a later `Connect` should dial a fresh session. The fault test against a real server should expect one of the documented garbage codes and a disconnected connection. The existing "PortZeroMeans3306" test reaches for the real port, and it is better rewritten to record the dial target without opening it.

The tests call the protocol layer through `TMySqlProtocolApi::Direct()`, so that its return codes and the session's `Ferror` are exercised as callers see them. That is why the new include is needed in this test file.